The fixed-function pipeline reads vertices from stream 0 only. A declaration that splits positions, normals, colours or texture coordinates across several streams cannot be drawn correctly. Vertex blending over several world matrices is ignored. Point lists always draw at the single point-size render state, even when the vertices carry their own size. Content that uses multiple streams, skinned meshes or per-vertex point sprites therefore draws wrongly or not at all. I want draws to read every stream the layout uses, to blend positions and normals when blending is enabled, and to give points their per-vertex size. Unbound or undersized streams should be rejected.

Right now `Pipeline::Draw` treats a draw as one block of vertex memory. It checks `call.stride` against `m.layout.size`, bounds the indices by `call.vertexCount`, and hands `ReadVertex` a single pointer at `call.vertices + (lo + i) * stride`. It also passes a growing list of optional helpers: lighting, fog and tex coords. The device side only ever fills that from stream 0, so a declaration that pulls normals from stream 1 has nowhere to read them. Points take their size from `kRsPointSize` no matter what the vertex holds. The root cause is that the layout and the draw call each assume one stream.

The layout now records a stream per element, a size per stream and a bitmask of streams read. So the draw call should carry one `StreamData` per stream (data, vertex count, stride), and `Draw` should loop over the streams the mask names. Any used stream that has no data, or whose stride is smaller than `streamSize[k]`, is an invalid call. The usable vertex count is the minimum across used streams, so the `lo`/`hi` index check covers all of them at once. Streams the layout never touches stay unchecked, so a stray binding does not fail a draw.

I also want to stop growing `ReadVertex`'s parameter list. Adding blend and point size would make it ten arguments. I will gather the per-draw pieces into a `VertexStage` that holds the layout, the transform and nullable helper pointers. `ReadVertex` then takes that plus a per-vertex array of stream pointers. `MakeTransform` writes into `stage.xf`, and I keep a local `xf` reference because clipping and the rest of `Draw` still use it. In the loop I recompute each used stream's pointer as `data + (lo + i) * stride`. Entries for unused streams stay null, and the reader must never touch them.

`VertexBlend` and `PointSize` are set up like fog and lighting, keyed on `pretransformed`. Blend goes into the stage only when its `Setup` succeeds. Point size is set up regardless but attached only for `kPointList`, since other primitive types do not need the slot. `EmitPoint` then reads `vtx(i).v[kPointSize]`, which the stage fills with the size in pixels. The point-size code must still produce the render-state size when the vertex has no size of its own and for pretransformed vertices. I still need to check that `PointSize` covers those cases.

The device side has to change too. A shared helper fills every stream from the snapshot, and a locked buffer or zero stride counts as not bound, so the pipeline rejects it only if the layout needs that stream. A lost buffer draws nothing. Non-indexed draws offset each stream by `startVertex`; indexed draws start at zero and rely on the index range check. The old explicit `need > data.size()` check goes away. An out-of-range draw now fails in the pipeline through the clamped vertex count. The `DrawCall` struct and the blend/point-size sources also change elsewhere.

Tests should cover:
- a two-stream declaration drawing correctly;
- an undersized stride on a used stream returning invalid call;
- an unbound used stream returning invalid call, while a missing unused one does not;
- an index past the shortest stream being rejected;
- blended positions with two weights;
- per-vertex point sizes versus the render-state fallback;
- a locked or lost buffer behaving as described.